The main window creeps down and to the right every time the app is restarted under a window manager that draws a title bar and borders. After a handful of starts it has visibly moved, although the user never touched it. Separately, if the window was last on a monitor that has since been unplugged, it comes back off screen and can't be reached. I want the window to reopen exactly where it was left, start after start. A saved position that no current display shows should open on the primary display instead.

Right now the save path stores what SDL_GetWindowPosition and SDL_GetWindowSize report, which is the inner client area. The restore path passes those numbers straight to SDL_SetWindowPosition before the window is first shown. A decorating window manager treats a requested position for a new window as the frame's position. So the inner area lands a title bar's height lower and a border's width further right than before, and the next save records that shifted inner position. Each start adds the top and left decoration once more. I also do nothing about a position that lies entirely off every display.

The obvious fix would be to keep saving the inner position and subtract the borders when restoring. That doesn't work, because at restore time the window hasn't been shown and SDL knows no decorations yet. The borders are known at save time, since they are kept while the window is hidden. So I'll make window.json hold the outer frame position and the inner size. On save I convert the inner position to the outer one using SDL_GetWindowBordersSize, falling back to zero borders when that call fails; without a window manager the borders are zero, since inner and outer are the same. On restore I ask for the stored position unchanged. I'll put the conversion and the on-display check in small pure functions in the window state module, so they can be tested without SDL. The restore path collects display bounds, corrects the position, and logs an INFO message when it had to move the window.

For the display check, a window counts as visible if its rectangle overlaps any display at all, even by a few pixels. The comparisons are strict, so a window whose right edge sits exactly on a display's left edge does not count. A stored position can be near the limits of the 32-bit range, so I'll do the sums in 64 bits. A window that shows nowhere is centred on the first display. When it is larger than that display, its corner goes to the display's top-left, hence the clamp at zero. With no displays known, the state comes back unchanged.

The tests should pin both behaviours down. For the drift, I'll start from a saved state and simulate ten starts under a frame with top 24 and the other sides 5. Each round places the inner area at the saved position plus the top and left borders, then saves from there. The file must still contain the original JSON byte for byte at the end. For the display check, I'll use a 1920x1080 primary and a 1280x1024 display to its right. The cases are:
- a window on each display;
- one with 10 pixels still showing;
- one exactly off the left edge;
- one where a third display used to be;
- one far below, and one at extreme coordinates;
- one larger than the primary;
- an empty display list.
Comparing the four fields through std::tie needs the tuple header.